Looking up a key/value pair in a mapping is on a hot path, but each of the two handles is resolved separately, so the same store-level state is re-read for each one. I want pair lookup to be cheaper on large stores, with unchanged results and return codes.

Today `zarvel_node_map_at` finds the pair's ids through the child index, then calls `made_handle` once for the key and once for the value. It returns the handles only if both come back non-null. `made_handle` probably checks the store's handle block first and falls back to the handle directory. If so, every pair lookup pays two acquire loads of `handle_block_ids` and may fetch the directory twice. I'd rather load the block's made count once, through a small `zarvel_block_handles_made` helper next to `zarvel_block_handle`. When both ids fall below it, I index `handle_block` directly. Otherwise I fetch `live_directory` once and look up both ids with `zarvel_node_handle_found`.

The mixed case needs a look: one id may be in the block and the other not. That pair goes through the directory for both ids. So I must confirm the directory also resolves block-held ids, or that this case cannot occur.

Tests should cover:
- a small store and a large store,
- null `key` or `value` out-pointers,
- an out-of-range index still returning -1.